A face-advances cache file whose stored numbers have been damaged still loads today. Its font metrics are read from hex bit patterns and accepted even when they come out as NaN or infinity, and its glyph advances are accepted even when NaN, infinite or negative. Text is then measured wrongly. Such a file should be refused like any other damaged table, so that it gets rebuilt.

ReadFaceAdvances reads the metric line as tab-separated hex fields with std::from_chars into metricBits, then bit_casts each to double for FontMetrics. After that it reads character/bits pairs and bit_casts the bits into advances. The only checks are that parsing succeeds and consumes the whole field. Any 64-bit pattern passes, so a corrupted file can give NaN, infinity or a negative advance. The writer only ever stores finite metrics and non-negative finite glyph advances, so any other value means the file is damaged and it should return std::nullopt, the same as a truncated file or a wrong header.

For the metrics, I reject non-finite values with std::isfinite on the bit-cast value, so I need to include <cmath>. I don't put a sign limit on the metrics, because some of them, such as a descender, may be negative. For advances I check !(advance >= 0) || !std::isfinite(advance). The NaN test falls out of the comparison, and -0.0 still passes, which is acceptable. I add a short comment saying why. In the test I take the kept file, replace the space's bits with NaN, +inf and -1.0, and replace the ascender's bits with NaN and -inf. Each of these must fail to read, and the file must then be rebuilt.